In the open-logbook dialog, the recent-file list can be sorted by its column headers, but opening or removing an entry probably still follows the row's position in the stored list. After a sort, the wrong logbook may open or vanish. Each action should use the entry actually shown.

Today the dialog's public face is ChosenPath, RowCount, RemoveSelected and the chooseFile and searchFiles hooks, with m_list private. The implementation probably maps a clicked or selected row straight to an index in the recent-file list. That holds only while the rows stay in their given order. The options view had the same fault: it indexed m_entries by row. Its fix reads the command from the row's item data, since the rows may be sorted. I want the same for this dialog. I will add PathOfRow(row), which resolves a row to the entry it displays through the list's model, not by position. It returns "" for a row out of range. Activation, ChosenPath and RemoveSelected should then go through it. I still need to check how the rows carry their path.

For tests I will expose List(), so a test can click the header as the options test does. Removing several selected rows after a sort needs care, so that each removal names the right file. The test should sort, then check that PathOfRow matches the shown cell. It should also check that choosing or removing a row acts on that shown file. I will also tidy the spacing of the chooseFile comment.